When a varying record's count falls outside its table, append throws a subscript error and writes nothing. But the caller's per-value changes vector keeps whatever an earlier record left there, so stale "longer than field" reports look like answers for this rejected record. A refused record should report no changes.

Today RecordBuilder::append, for a layout that varies, calls placeByCounters on the values before any field is written. When a count lies outside its table, that call throws a subscript Error. The output buffer stays untouched, and the test already checks that it still reads "99". The changes span goes back to the caller unchanged, though. A caller that reuses one vector across records will see the previous record's entries and may read them as this record's outcome.

My fix is to clear changes to default ValueChange entries, which should mean Change::none, just before placeByCounters in the varying branch. I could instead clear it in a catch block, but clearing first keeps the throwing path free of extra handling. The field loop probably overwrites each entry anyway when it succeeds, but that is worth confirming. The test should pass a changes vector prefilled with longerThanField into the three-argument append, expect the same error and untouched output as before, and then check that every entry has kind none.